The simulated device only produces the faults of its own model, so trainees cannot hunt for faults the way they would on a real rig. An option for extended fault effects is wanted. It should be off by default, and while it is off the device must behave, save and snapshot exactly as it does today.

The form constructor builds each control and lists it in all_, which drives the snapshot loop in DoState. I am adding the option as a checkbox in the ZorizOptions group at y 190, below DoubleActingSelect, with the German caption. I also add it to all_ so it is handled like the other controls. The snapshot loop, though, must skip it. If it were written there, every existing snapshot would change shape. Instead its state is saved after the rest of the snapshot, and only when something differs from a fresh device. A snapshot without that trailing part loads with the option off.

Several other places need to change with it: the English caption row, the front panel's visibility list, the click handler, and a separate settings section. That section is written only once the option has been on, so older ini files stay as they are. A test should pin down several things. The plain snapshot must be identical before and after. Restoring it turns the option off. Restoring the extended snapshot turns it back on. A hidden but unchecked option is still kept. The ini file gains the section only after the option was turned on.